The game window and the dialogs tied to it (the renderer chooser at start-up and the ranking name-entry dialog) do not agree on where the window is. The SDL window opens centred by SDL, but the dialogs are placed from the main window's client origin read back from the platform window handle. That origin is not where the visible window ends up, most of all under a window manager or when running headless. The dialogs should open over the game window, placed from one position fixed at start-up, wherever the window is moved afterwards.

Today `MainWindowOrigin` asks `ClientToScreen` on `g_MainWindow.Handle()` for the client origin, and `InitGame` feeds that to `ChooseRendererAtStartup`. The name-entry service does the same through `g_hWnd`. Meanwhile `ShowGameWindow` opens the SDL window at `SDL_WINDOWPOS_CENTERED`. These are two separate sources of truth. The platform handle's origin has nothing to do with where SDL puts the window, so the dialogs land in the wrong place.

I want one stored position that decides where the window opens and where the dialogs go. Right after `g_MainWindow.Create()` I compute the desktop and centre the 640x480 client area on it with `CenterOnDesktop`. Then `ShowGameWindow` passes `StoredPosition()` as the window options' x and y, and the renderer chooser uses the same point. That means `WindowOptions` needs x and y, defaulting to centred. I'd rather not track WM_MOVE for the dialog position. The stored point is simple and predictable, and a dialog that opens relative to the start-up spot is fine.

To find the desktop, a new `Desktop()` asks SDL for display 0's bounds unless the run is headless. Headless, or when no display is known, I rebuild a desktop on which the headless window's client area sits centred: twice its origin plus its client size. Centring on that gives back the same origin. Full screen has to cover the display from the start, because without a window manager nothing resizes the window. Tests under Xvfb, with and without a window manager and on a wide screen, should check that each dialog's frame lies over the game window and inside the work area.